The standalone's settings handling has two gaps. First, when the lock that keeps a second window from owning the settings file cannot be taken at all (for example, the lock file beside the settings cannot be created), nothing tells the user. The window carries on as the sole owner and writes the file, and a second window could then save over its changes. Second, a settings value the application refuses on load can still reappear in the running window.

What is wanted: in the unlockable case, say so on standard error and in the notice bar, but keep saving as a single instance does. And a refused value must never come back.

Today the application sets up JUCE's `appProperties` in the constructor: `doNotSave` is on and the save delay is -1, so JUCE never writes. In `initialise` it builds the `SettingsStore`, claims the file, and then asks `appProperties.getUserSettings()` for the live property set. It hands that set to `store->keepUnreadableFile`. That same pointer is then fetched again in `createWindow`, in `shutdown` and in `startAutosave`. JUCE is the one that actually reads the file. The store only reacts to what JUCE read.

That is where refused values leak. JUCE's user settings read the file themselves, and when a key is missing they fall back to JUCE's common settings. Here the common settings resolve to the same file. So whatever the store decides to reject is still reachable through that fallback, and the window, the autosave capture and the shutdown position logic can all see it. Patching the JUCE object after the fact would leave the fallback in place. I would rather never open `appProperties`' files at all and let the store be the only reader. It will hand back an owned `juce::PropertiesFile` built from `appProperties.getStorageParameters()`. With that, the constructor's save-suppression becomes pointless and can go.

The new object becomes a member, `settings`, and every former `getUserSettings()` call uses it instead. The window gets `settings.get()`. The member has to outlive the window, and the window is torn down in the base class's shutdown, before members are destroyed, so that should hold. The autosave hooks no longer capture a raw pointer; they reach `settings` through `this`. In `shutdown`, both the read of the old position and the final write check `settings != nullptr` instead of only `store.has_value()`, so a missing settings object never gets dereferenced. `startAutosave` still bails out when there is no store, and it then uses `*settings` unguarded. I need to confirm that `load` never returns null once the store exists, or add a check there.

For the lock, `claimSettings` currently distinguishes only two cases: the file is owned here, or another process owns it. The store is gaining a way to report that it owns the file without a lock, through `isGuarded`, `getLockFile` and `getLockFailure`. When `claimOwnership` succeeds but the store is unguarded, I print one line to stderr. It names the lock file, why locking failed, and the settings file, and says this instance still saves. Refusing to save there would make every start lose its settings whenever the lock file cannot be created, which is worse than the risk it would guard against.

`showNotices` then shows `unguardedNoticeText` under the same `settingsNoticeKey`. It is an else-branch, so the "another window owns the settings" notice wins if both somehow applied, and only one settings message occupies the bar. The file-header comment needs the same two points: the unlockable case is announced and the file is still written, and the bar covers it.

Tests should pin down several things. A value the store refuses does not reappear in the window's settings, nor in the file written at quit; the helper that reads Drive out of a saved `filterState` probably serves that. When the lock file cannot be made, the stderr line and the notice appear, and the settings file is still saved. When another process holds the lock, the existing behaviour stays: its notice shows and the file is not written.